The designer's drawing of controls should follow the runtime's rules for naming display sets: a control whose background, colour or font set is "<Default>" should show the application's default set, as it does at runtime. The comments in the control-drawing code should say this, and should explain the opaque fill where the fill actually happens.

TKvFormView::DrawControl first finds the application's display package through KvCApp()->PkgDisplay(). It then looks up the control's sets by name, through Target and the Find methods of the package's set collections. It always fills Rect with a plain face colour, light grey for a TWinControl container and near-white otherwise. On top of that it paints the background set only if SetsBackGround()->Find(Back) succeeds. The comment explaining why the fill is opaque, so that a control lying on another hides that one's name, sits at the top of the function next to the display lookup. The comment at the fill itself only says it lies under the dashed frame and a transparent set. A reader meets the rationale far from the call it justifies.

I am moving the opacity reason onto the fillRect comment and leaving the header to describe set resolution. The header will now state that names resolve as the runtime's do, with "<Default>" going to the default set. That mapping probably lives in Target or the package's Find. I still need to check it there, since a comment promising it would mislead if lookup fails for "<Default>". The drawing code itself stays the same. A test should pin down that a control whose background is "<Default>" paints the default background set and not just the plain face. It should also pin down that an overlapping control still covers the name of the one beneath it.